The reader-control tests assume that clicking a button finishes the reader command it starts before the click returns. Commands now keep running after the click, so the tests check the traffic log and window state while the work is still going on, and they can fail at random. After a click, the tests should wait until the work it started has finished. That includes clicks made inside scripted dialogs. There, the test must not end up waiting on the command that opened the dialog, because that command cannot finish until the dialog closes.

Today `Bench::click` finds the push button and calls `click()`, and the `clicks` dialog script does the same for each named control before returning `dialog.result()`. Neither waits for anything. That only worked while commands ran to completion inside the click handler. Now that commands outlive the click, the next assertion on `log()` or `common()` races the command. The bench setup in the other test files already has to wrap `DetectReaderModel()` in `link::blockOn`, which shows the same shift.

On the main window, after the click I can simply wait for everything to go quiet through `testing::settle()`. I wrap that in `QVERIFY` so that a command which never finishes fails the test instead of hanging it. Inside a dialog that approach does not work. The dialog probably belongs to a command that is still running and waiting for the dialog to close, so "wait until nothing runs" would never succeed there. So I take `link::Operations::runningAnywhere()` before the click and wait only until the count drops back to that baseline. That covers the command the button started and ignores the one that owns the dialog. I poll with `QTest::qWait` so the event loop keeps turning, and I cap the wait with a 30-second `QDeadlineTimer`. Once that deadline expires the helper just returns. A stuck nested command then shows up later as a failed assertion, not as an explicit failure at this point.

The hand-written dialog step in `newSpeedNeedsANewSetup` clicks `Command1` directly. It needs a wait of its own, so I call `testing::settle()` there and ignore its result. The tests should pin down that log contents and frame state are checked only after the clicked command has completed.